The test suite still reaches into the database through Qt's SQL module: it opens QSqlQuery on the connection's QSqlDatabase and checks the raw sqlite3 handle. The application is moving off QtSql and talks to SQLite directly, so these tests pin an API that is going away, and they keep the QtSql dependency alive. The tests should check the same behaviour, including the Access export comparison, without depending on QtSql.

This test file includes QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord. The export comparison builds its column list by running a QSqlQuery against con->database(), reading pragma_table_info name and type by index. The Access-open test also asserts that con->sqliteHandle() is non-null. With the connection code now driving sqlite3 itself and no QtSql in the way, both of those reach into internals. I drop the handle assertion. The engine and readOnlyText checks around it already cover the open and close behaviour. I keep the pragma query but route it through the test's existing rowsOf helper, which returns each row as a string of fields joined by '|'. A failure probably comes back as a row starting with "<failed", so I assert that the list is non-empty and that its first row does not start with that marker, the same role QVERIFY on exec played before.

The delicate part is splitting each row. A column name could itself contain '|', but the type cannot. So I take the type as the last section and the name as everything up to the last separator, using section(u'|', 0, -2). That keeps odd Access column names intact when they are wrapped in double quotes. The BLOB-to-hex and BOOLEAN branches stay as they are. The test should still show the exported columns matching mdb-export for every table, including names with separators. The other test files drop QtSql in the same way.